The backend server is gaining update routes, and the test that launches the real server binary as a child process inherits whatever update settings the server defaults to. That lets a test run reach a live update service. The spawned server should be cut off from the real update endpoint, so the suite stays hermetic and repeatable. The existing page-serving checks should keep passing unchanged.

The ServerProcess helper forks and, in the child, sets PORT, DASHBOARD_DATA_DIR and DASHBOARD_CUSTOM_MODELS_FILE, then execs TW_SERVER_BIN. It isolates port and data, but nothing keeps the server off the network. With add_update_routes now registered in BackendServer, the server can probably contact an update endpoint, either at startup or when a test touches those routes. A CI run that does that is slow, flaky and unwanted. The narrowest fix is in the child, next to the other environment overrides: set TOKENWARDEN_UPDATE_ENDPOINT to an empty string before execl. I overwrite it with the final argument 1, so a value inherited from the developer's shell cannot leak through. I still need to check that the server reads an empty value as "no endpoint" and does not fall back to a built-in default.

Changing the server defaults for tests would be the wrong layer, because the env hook already exists and matches how the test isolates everything else. While I'm in the file, I'll also apply the project formatting: sort the httplib and sys/socket includes into the block, and reflow the path list in ServesTheFivePageFilesOnly. The set of paths and the status 200 expectations stay the same.